Asking for the class report or the merged CSV to go to /dev/stdout, or to any other device or pipe, does not work today. Both outputs are written to a temporary file beside the target and then renamed over it. For a device that rename either fails or swaps the device node for a plain file. Users should be able to send either output to a pipe or device and have the bytes come out there. Ordinary files should still be replaced only once they are complete, so a full disk still reports an error instead of leaving half a file.

At present ClassReport::write opens a QSaveFile on the target and hands it to a QPdfWriter as the device. It calls commit() once the pages are drawn. The CSV command does the same thing on its own: it opens a QSaveFile, writes the merged bytes and commits. QSaveFile always writes a temporary file in the target's directory and renames it into place. That is the right behaviour for a regular file. For /dev/stdout or a named pipe it is wrong, because the rename replaces the special file itself, or fails for lack of permission in /dev.

I want one helper that both callers use, so the rule lives in one place. I'll declare it as ClassReport::save in the namespace header, since the CSV command already reaches into ClassReport. The helper takes the finished bytes. If QFileInfo says the path exists and is not a regular file, it opens the path with a plain QFile, writes all the bytes, checks the written count against the size and flushes. Otherwise it keeps the QSaveFile path and treats a short write as an error. The catch is that QPdfWriter wants a device to write into. I'll render the PDF into a QBuffer and pass pdf.data() to save. That holds the whole report in memory, which is fine at this size. It also means a drawing failure now returns before the target is opened, so no output is touched at all.

Edge cases: a path that does not exist yet goes through QSaveFile as before. A symlink to a device resolves through QFileInfo to the device, which is probably what users expect. With these callers gone, the CSV command no longer needs to include QSaveFile. Tests should cover a regular file being replaced whole, writing to a FIFO, and an error string coming back from a directory that cannot be written to.